Each time text is inserted with a font, we deflate the whole font file again and rebuild its glyph widths and ToUnicode map, even when that font has already been embedded in an earlier call. For large fonts and repeated inserts this is slow. Since this work depends only on the font file, it should happen once per font and be reused by later calls.

Today insert_text_into_pages calls build_font_objects for every font embedded in a call. That function deflates the raw font bytes, reads the glyph widths and codes from the FT_Face, builds the CID width array, and builds and deflates the ToUnicode CMap. None of that depends on the object numbers or the resource name chosen for this call. Only the assembly into numbered objects does. I will split the work into two steps. The file-dependent parts are built once and stored on CorInsertFont as a shared pointer to an immutable parts struct. Each call then assembles fresh objects from those parts, using its own first object number and base name. Making the cache lazy, filled at first embedding, means fonts that are never embedded pay nothing.

make_deflated_stream_object now takes data that is already packed. The file's original length is kept so /Length1 still holds the uncompressed size. take_from must move the cached parts along with the rest of the font. A test should embed the same font in two calls and check that both produce correct objects under different numbers and names, and that the font file stream and width array are identical between them.